When a model provider reports odd token counts in its usage data, the session's usage totals go wrong. A negative count is subtracted from what the user has been shown. Counts near the largest 64-bit integer make the running sums overflow and wrap to negative numbers. The wanted behaviour is that totals always stay real counts. A negative count should be treated as not reported, and sums should stop at the largest value instead of wrapping. This should hold for both the anthropic and openai-chat transports.

Today usage_fields and scanned_integer take any JSON integer for input, output, cache-creation and cache-read tokens, negative ones included. The sink then adds each delta to the session's Usage with plain +=. A provider sending -500 input tokens lowers the total, and adding INT64_MAX to a nonzero total is signed overflow. The reported_tokens_ sum in ReplyFold::book_usage has the same problem.

I want to fix this where the numbers come in and where they are summed. A negative value is best read as "not reported", so I reject it when parsing rather than clamping it to zero later. That way it never reaches has_input, and last_input_tokens is never set to a negative number. Both the parsed-JSON path and the strict-text path need that check, or they would fold differently. Negatives are gone at parse time, so every addition only has to guard the upper bound: stop at INT64_MAX when count > 0 and total > INT64_MAX - count. I apply that to each token-count field of Usage and to reported_tokens_. cost_usd is a double and stays as it is. An existing FoldRoads expectation changes because a negative output count is no longer subtracted, so that total becomes 31 instead of 28.

The session test should run four scripted turns on both transports. The first turn has all-negative counts, the second has small counts, and the last two have INT64_MAX counts. It should then check that there are four requests, that input and output totals sit at INT64_MAX, that cache reads stay at 0, and that last_input_tokens is not negative.